On the Watch tab of the Settings window, the default quiet and scan second boxes take a typed value while it is still being typed. Each keystroke can reach the stored preferences as a partial number, before the value is rounded and clamped. I want nothing stored until the edit ends with Return or Tab. Then the value should be rounded and clamped once, and the box should show what was stored. Separately, the long texts beside the launch-at-login, background-start and notification switches are cut off at the window's fixed width. They should wrap, and clicking the text should still toggle its switch.

Today `quiet_` and `scan_` are plain `QSpinBox`es. Their `valueChanged` handler calls `setDefaultQuietSeconds` (and the scan equivalent) whenever `refreshing_` is false. A spin box emits `valueChanged` as the text is typed, so typing "120" stores intermediate values along the way. `refresh` is tied to `editingFinished` so that the box lands on the stored value. That has two effects. Preferences see values the user never meant. And the rounding happens against whatever partial number happened to be stored last, not against the number the user actually finished typing.

I want the boxes to emit a value only when the edit is committed. I'll use a `CommitSpinBox` for both boxes. Then the `valueChanged` handler can store the value and call `refresh()` right away, and the separate `editingFinished` connection goes. I call `refresh` unconditionally after storing. The case that matters is when rounding leaves the stored value unchanged, for example typing 33 when the neighbouring step is already stored. There is no preference change in that case to trigger a repaint, yet the box still has to show the rounded number. The watch folder rows have the same typing problem, and their steppers probably want the same committing box. The row tests that type into `scanStepper` suggest so, but I still need to look at how those rows are built.

For the switch texts, a `QCheckBox` won't wrap its own label, so a long string is clipped at the fixed window width. I'd rather not widen the window. Instead each check box gets a word-wrapped label beside it in a small row, `toggleRow`. The label has a horizontal size policy of Ignored, so it never pushes the window wider. The check box keeps the text as its accessible name, so screen readers lose nothing. The label re-creates the click-to-toggle behaviour users expect. On mouse release, it clicks the box only if the box is enabled and the release falls inside the label. That way, dragging off the label cancels the toggle, and a disabled switch is never flipped through its text. The window needs a `toggleText(QCheckBox*)` accessor so tests can reach the label.

For the tests, the steppers need a real, active window: `qWaitForWindowActive`, focus, Ctrl+A, then typed keys. Each case first checks that while typing the preference still holds its default of 30 or 5 and that `cleanText` is exactly what was typed. After the ending key, both the stored preference and `value()` must match. The cases cover each box and both Return and Tab. For quiet they also include rounding down (7 → 5) and rounding up (33 → 35).

For the switches, the test checks each label:
- it is non-empty and word-wrapped;
- its right edge, mapped into the window, stays within the window's width;
- the background-start text is the exact expected sentence.

Last, a mouse click on the notification label must flip the notification switch.